When a form sets a page control's ActivePageIndex before adding its tab sheets (as uic-generated code does), the choice is lost. Each sheet added afterwards becomes active, so the last page ends up shown instead of the one designed. The page index chosen up front should still be active once the pages exist. Adding a page after the user or code picks another should still bring that new page forward.

Right now setActivePageIndex only acts when the index is within m_pages, so an index past the end is quietly dropped. InsertPage then calls setActivePage(page) unconditionally, which makes every newly added sheet active. With uic setting properties first and adding sheets after, the last sheet always wins. I'll keep an m_wantedPageIndex, set when an out-of-range index (at or beyond the page count) is asked for. InsertPage activates the wanted page once it exists and otherwise falls back to the new page. Because setActivePage clears the wanted index, InsertPage has to save the value and put it back after the call. That way it survives for later inserts. Explicit choices through setActivePage or TabActive clear it for good. Negative indexes leave the wanted index alone.

The test should build a uic form whose page control has three sheets and a preset index of 1. It should check that kavTabSheet_2 is active and ActivePageIndex reports 1. Then, after setActivePageIndex(0), a newly created sheet should become active again.